The process-level tests of the calculator assume the built binary can be executed directly, so they cannot run when the calculator is built for another machine and has to run under an emulator. Some expectations also depend on how one particular standard library reads numbers: a long run of 'x' and input like "abc" are not handled alike by every library. The tests should run wherever the calculator itself runs, and should pin only behaviour that holds on any standard library. This file should keep to what only a separate process can show.

Right now the tests take kCalculator from CALCULATOR_PATH and run it through run_shell as $CALC, which is fine for a native build and useless when cross-compiling. I'll have the build hand over a full command, CALCULATOR_COMMAND, which is the emulator followed by the binary when one is needed and just the binary otherwise. Since the shell line expands $CALC, a command with a prefix should split into words as intended, but I still need to check how run_shell puts it into the environment and whether any path with spaces could break that. The build side has to define CALCULATOR_COMMAND in place of CALCULATOR_PATH.

The second problem is about number parsing. In LongInputIsReadInConstantMemory, one row feeds a long run of 'x' and expects the line to be dropped. Whether the read stops at the first character is up to the library that parses numbers, and 'x' is a poor choice for that. I'll use 'z', which no standard library takes as part of a number, so the read ends at once and the expected output (a prompt, the continue question, then "1 + 1 = 2") stays the same. I'll put that reason in a comment next to the row. For the same reason, the "abc" row in the dialogue end-of-input table gets dropped. I'm not rewriting it with another letter because the remaining rows in that table already cover ending the input.

I'll also narrow this file. PipedDialogueIgnoresArguments, EndOfInputEndsWithStatusZero and SilentEndHasStatusZero check dialogue output and a zero status. They don't depend on the streams being closed, full or unreadable. The dialogue tests probably cover those outputs already, though I should confirm that nothing specific to the process, such as the argument list being ignored, is lost with them. The header comment will then describe the file as streams as a POSIX shell connects them, plus memory use on long input.

What the tests should pin down stays the same: a closed or full standard output ends with status zero, and long input is read in constant memory. For long input, both a dropped first line and a line with leading spaces should end up at the same following dialogue. Besides the way the program is started, the 'x' row becomes a 'z' row and three tests leave this file.